The road test for sticks that can never be written claims that a dimmed row takes no click, but it does not really show it. The only dimmed row it clicks is one of the pair that shares a serial with an eligible row, and that eligible row is clicked right after, so an accepted click would go unnoticed. The test should click a dimmed row whose serial no other row has, and confirm that nothing becomes selected, no confirmation appears and the hint still asks the user to choose a stick. Without that, a regression in dimming could pass unseen.

The test fills the window with eight rows. Six of them are dimmed with a reason: a stick that reports no serial, one whose serial is all blanks, two alike in serial and size, the larger of the two that share only a serial, and a too-small stick that currently has an empty serial. After checking opacities and the hint "書き込むUSBを選んでください。", it clicks the sixth row (dimmed, serial PAIR00001) and then the fifth (eligible, same serial), and expects step 03 to name the fifth. The page selects by serial, so a click on the sixth row that wrongly got through would land on the same serial the next click picks anyway. The assertion that follows cannot tell the two cases apart.

I want a dimmed row whose click, if it were taken, would leave a mark that no later step hides. The too-small stick is the natural choice. Its empty serial, though, is the same "no serial" case as the first row, so a selection by serial would be ambiguous there too. I'll give it a serial of its own, TINY00001. It stays dimmed because of its size of 1000000000, the expected opacity array does not change, and it still covers the too-small case. I'll also reword the opening comment, since the tiny stick is no longer described as having no serial. I prefer this to adding a ninth row, because that would shift every nth-child position and the opacity expectation.

The new step clicks the seventh row and waits for previewPending to be false, so that any asynchronous work a click might start has settled before I look. Then it checks three things. No row's classes contain "selected", and each failure message carries the row's name. The confirm state is false. The hint still equals the choose text. Because the hint is now compared twice, I'll hold it in a local string rather than repeat the literal.

After that the existing pair step stays as it was, with the dimmed sixth row clicked before the eligible fifth, and its comment is rewritten to say so. The screenshot is still taken before any click, so it shows the untouched list. I should confirm that the row helper reports "classes" and "name" for each row, and that previewPending is a global the page exposes, as wait_for expects.